Race names in the players chart are clipped to their first 20 characters, so a longer name shows up cut off in the chart keys and legend. In standard and blind games the chart should key every race by its whole name, as the report gives it.

Right now MakeChartEntry keys an entry by Cut20(race.name) in standard and blind games, and by the index as a string in other game types. BuildChartLegend also pushes Cut20(r.name) when it lists races directly. The report header pass likewise applies Cut20 to the own race name. So any name longer than 20 characters gets shortened. Cutting only the chart keys would not be enough: keys, legend entries and the own race name have to agree, or lookups by key stop matching. I plan to drop Cut20 in all three places rather than making the limit longer, since any fixed limit could still clip a real name. The NG31 path, which keys by index, stays as it is.

The chart test still uses a 20-character-plus name. It should now expect "A_race_of_21_letters_" to come back whole as the key for both GameTypeStandard and GameTypeBlind, and "7" for GameTypeNG31. Other tests that expect the cut form of a name probably need a look as well.